When a sensor name reported by an Innovate MTS device, or a function on an input, contains text that XML cannot hold, the configuration code still tries to save it. Examples are control characters such as U+0001 or escape, and non-characters such as U+FFFE. The result is an inputs file that cannot be read back, and every configuration already saved in it is lost. Such additions and updates should be refused before anything is written. The message should name the character and where it sits. The existing file must stay byte-for-byte unchanged and still load.

The config class writes the inputs file through addNewConfig and updateSensorConfig. Text from the device, or a function string, can carry characters that XML 1.0 cannot represent, not even as a character reference. If such text reaches the file, the next load fails. Because one file holds every input, the user then loses all of them, not just the one being added. The sibling work on custom jobs, CSV info sidecars and the job service refuses the same kind of text, and this class needs matching coverage.

Two cases matter, and I expect them to fail at different points. A new name can be checked when it arrives. The test expects addNewConfig to return false with lastError reading "The sensor name holds U+0001 at character 3, which an XML file cannot hold; no configuration added". Positions count from 1, which the U+FFFE case at character 1 confirms. A bad function in updateSensorConfig is expected to be caught by verifying the serialised document before it replaces the file. There the message starts with the file path followed by "would not be read back: not valid XML: ", so the test compares only that prefix. That general read-back check is the real guarantee. The early check on names gives the user a precise cause.

I refuse the text rather than strip or escape it. Stripping would quietly rename a sensor, and escaping cannot express these characters in XML 1.0 anyway. A clear refusal leaves the choice with the user.

The data-driven test writes one standard device config, LM, and records the file bytes. It then tries a control character and a non-character in a new name, and an escape in a function. After each attempt it checks four things: the return value is false, the error matches, the bytes are identical, and inputConfigChanged was never emitted. A fresh load must still summarise as "LM|MTXb|1:LAMBDA:-999:". That last check proves the earlier configuration survives, which is the point of the change. While in this test file I also rewrap the two long readFile lines in shippedDefinitions to fit the line length. Their behaviour does not change.